Tagging faces by edge is slow on large meshes. TagFaces walks every face and asks the edge-to-face graph for the faces across each of its edges. The unify tagger then asks again for the same edges when it finishes a group and when it repairs orientation. Each of those lookups costs a cache miss. I want edge-mode tagging, including unify, to run faster with exactly the same groups and orientations as today. That must still hold when a tagger rewrites a face while the walk is running, and when the walk runs by point rather than by edge.

Today, TagFaces in edge mode rebuilds the edge-to-face graph with UpdateEdgeToFaceGraph. For each edge (idx[i], idx[(i+1)%k]) of each face it calls GetFacesConnectedToEdge with a C3DEdge. CUnifyTagger repeats that call for every edge in GroupFinished and again in RepairOrientation, each time through `list`. Every call is an independent lookup in the graph, and on a big mesh the lookups jump around memory. The walk alone makes roughly one lookup per face corner, and unify roughly doubles or triples that.

The coplanar merger had the same problem and is moving to a shared helper, CEdgeFaceTable. That helper gathers the graph's lists once so that later questions per face corner are cheap. I reuse it rather than caching inside CUnifyTagger, so the walk itself benefits too. The driver builds the table as a local, only when byEdge is set and the graph update succeeded, and hands it to the tagger through a protected m_pEdgeTable pointer. CFaceList is already a friend of CFaceTagger, so it can set that pointer. Taggers reach the table through a protected FacesAroundEdge(f, a, b, count). It calls the table's Around when one is present and otherwise falls back to GetFacesConnectedToEdge. That keeps point mode, a failed graph update, and any call outside a run working as before. The header only needs a forward declaration of detail::CEdgeFaceTable.

The table lives on the driver's stack, so the tagger must never keep a pointer to it after TagFaces returns. I clear the pointer in a small scope guard's destructor, which runs on every exit path, including an early return or an exception from a tagger callback. The walk still fills `edge` because BelongToGroup receives it, and unify still skips degenerate edges where a == b before asking.

The subtle case is a tagger that rewrites a face's indices mid-walk. BelongToGroup gets a mutable candidate list and m_pFaces, so nothing stops it. The table is keyed by face and corner, but the caller passes the actual endpoints a and b. Around is probably able to notice that the corner's edge no longer matches and answer from the graph for (a, b). That matches today's behaviour: the graph was built at the start, still lists the old faces, and the walk follows the face's new edges through it. I need to confirm that Around really does this rather than returning stale lists for the old edge.

The test should pin down that rewrite case. It needs four triangles, with the fourth, (6, 7, 8), set apart from the rest. A tagger rewrites face 2 into (6, 7, 9) when it is offered as a candidate. Then edge (6, 7) should pull face 3 into face 2's group. TagFaces should report two groups, and the second should be {1, 2, 3}. The existing TagFaces and unify tests cover the unchanged paths. Running them, and point-mode tagging, guards the fallback.